The PlayOverJack follow-clock test sets up its JACK environment by hand: the test lock, its own server, and JACK_DEFAULT_SERVER. It unsets the variable only at its last line, so a failed assertion or early return leaves it set for later tests. The setup should come from the suite's shared setup, which also cleans up reliably.

Right now FollowClock_PlaysOnTheMastersClockFromItsStartAndEndsEveryNote takes a JackTestLock, starts a JackServer, skips with the returned reason if it failed, and sets JACK_DEFAULT_SERVER to the server's name. It calls unsetenv only at the very end. A fatal assertion in between returns early, so that call never runs and the variable points at a dead server for any later test in the process. The same setup is probably repeated in other JACK tests.

I'll switch to JackSuiteServer, which holds the lock, the server and the environment variable. I'm assuming it unsets the variable in its destructor, which I still need to confirm, and I'll then drop the manual unsetenv. The skip keeps working through Why(). I also need to check that its lock and server lifetimes still cover closing receiver and master, which happens at the end of the test body while the object is still alive. No new test is needed. The existing one should still pass or skip, and a test run after it should no longer see a leftover JACK_DEFAULT_SERVER.